The frame's "Word1" export menu item sometimes gets wired up or enabled/disabled wrongly. Stat windows carry pop-up entries with the same object name, so a lookup can land on one of those instead of the frame's own item. Export should connect to, and enable state should track, only the main window's item.

Right now WordExportCommand calls frame_.findChild<QAction*>("Word1") twice: once in the constructor to connect triggered to ExportDo, and again in updateItem to set the enabled state from exportable(frame_.activeChild()). findChild searches recursively by default. The stat windows' pop-up menus have actions with the same name lower in the object tree, so the first match depends on tree order. That can connect or toggle the wrong action. The frame's own item is a direct child of the frame, so limiting the search with Qt::FindDirectChildrenOnly picks it out reliably.

Rather than repeat that flag in two places, I'll look the item up once in the constructor's initializer list. I'll keep it in a new QAction* member and add a forward declaration of QAction in the header. Then updateItem reuses the stored pointer. The null check stays, since a frame without the item should still work.

This assumes the action lives as long as the frame. It probably does, because both are owned by the frame. The test helper word1() should use the same direct-children lookup. That way tests check the frame's action and not a pop-up's. A test should open a stat window whose pop-up has "Word1", then check that the frame's item enables and disables as the active child changes and that triggering it exports.